Saving files has three gaps. A file name or extension can carry invisible Unicode direction marks, so a saved file may show on screen as a different type than it really is, e.g. "\u202Etxt.sh" reads as "hs.txt". Those marks should be dropped from extensions. The zero-width joiners that Persian words need must still be kept. The Excel export adds ".xlsx" to a typed name and silently replaces any file that already has that name; it should ask first, as the other saves do. The HTML report also keeps its own copy of the atomic-write code, with its own error messages.

Today `cleanExtension` copies the extension and replaces, in place, any character that `isUnsafeInName` rejects: slash, backslash, colon, or anything in the Other_Control category. Direction marks such as U+202E, U+200E/F, U+061C and the isolates U+2066–2069 are format characters, not control characters, so they pass through untouched. They end up in the saved name, where they reorder how the name is displayed. I can't just widen the check to the whole Format category. U+200C and U+200D sit in that category too, and Persian text needs them. So I'll name the direction marks explicitly: U+061C, U+200E, U+200F, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates.

I'll drop these marks rather than turn them into underscores. A mark has no visible width, so an underscore would add a character the user never saw. Since the length then changes, the in-place loop no longer works. Instead I'll build a new string with its capacity reserved, skip the marks, and still map the unsafe characters to '_'.

The HTML report (`saveHtmlReport`) opens its own QSaveFile and cancels when `writeHtmlReport` returns false, i.e. when the user stops the progress. It repeats the open/commit logic of `writeFileAtomically`, but with different messages. It also doesn't strip the execute bits. I'll make `writeFileAtomically` take a callback that writes into the device and returns whether to keep the result. If the callback returns false, the writer cancels and returns false. If the commit fails, it still goes through `notWritten`. The byte-array form stays as a thin wrapper, and a short write still throws. When that throw unwinds, the QSaveFile is destroyed uncommitted, so probably nothing replaces the target. The report then becomes a one-line call, and it gains the execute-bit stripping and the shared error text.

The Excel export appends ".xlsx" by hand and writes over whatever is there. `writeChosenFile` already knows how to add the extension and ask before replacing. It asks only when the extension was actually added, because the file dialog has already confirmed the name the user typed. I'll split that step out so it returns the final path, or an empty string if the user declines. `writeChosenFile` and the workbook export can then both use it. The export's header will need the platform files include, if it isn't there already.

Tests should check that the right-to-left override and the other marks vanish from an extension while ZWNJ and ZWJ survive, and that unsafe characters still become '_'. They should also check three other things. A cancelled HTML report must leave no file and keep any earlier one. Answering "No" for an existing workbook must leave it unchanged. And a typed name without ".xlsx" must get the extension.